Views currently have no way to work together. Picking a packet in one view does nothing in the others, and there is no quick way to see how a chosen TCP connection moves through its states. I want a "Link Views" entry in the Window menu that turns linking on and off, with linking on by default. When the user asks to follow a connection, the TCP state diagram should show that connection, opening a diagram if none is open and reusing the existing one after that.

The main window builds the Window menu with entries that open views, and it tracks open views in m_View2MenuID. Nothing responds when a packet is chosen or followed, and no menu entry controls linking. I'll add a checkable Window-menu action, ID_WINDOW_LINK_VIEWS, whose initial check state comes from currentPacket().isLinked() and whose toggled signal calls setLinked. I'll also connect the shared followRequested signal to a slot in the main window. That slot looks for an existing StatTranDiagram among the open views before opening a new TCP status view, so following twice doesn't stack up diagrams. The diagram itself needs a follow() that replays the capture's packets for the same connection in both directions and skips packets it has already run through when AddPacket sees them later.

The test in this file should pin down three things. The action must start checkable and checked, matching currentPacket(). Triggering it must turn linking off, and triggering it again must turn it back on. Then, starting with no diagram open, calling follow on a fixture packet twice must leave exactly one diagram, visible both times, with its connection label reading "10.0.0.1:1234 ↔ 192.168.1.2:80" each time. The test needs includes for currentPacket, the packet fixtures, and the diagram header so it can scan m_View2MenuID the same way the slot does.